On a farm with more animals than are asked for by key, the cost report (F1 on the listing) does not show its first page until every row has been read into memory. The window waits, and memory grows with the size of the farm. The first page should be laid out while the rows are still being read, with the rest arriving as the pages are. The animal's column must still be exactly as wide as it would be with every row read first. That holds for internal numbers, for long management names, and for short accented ones.

Today EntregarCustos reads every row of the query into a TabelaDados and passes that to ImprimirCustos. The reason is the layout: TfmPCustos sizes the animal's column from the widest animal text over all rows. So the whole result has to be held before the first page can be built. The animals' own rows can already be read as the pages are laid out; the column width, and the cost rows not yet passing that reading on, force a full read up front.

I want to keep the rows streaming through a reader lambda that fills one QVariantList per call. I'll pass a second callback that works out the widest animal on a given connection. That callback runs the same SQL as the report with its ORDER BY line dropped, since a maximum needs no order. I can't just take the longest value by character count, because widths depend on the font and accented text measures differently. So the callback first asks the engine for one row: MAX(CHAR_LENGTH) of the column, and MAX(OCTET_LENGTH − CHAR_LENGTH) to detect any non-ASCII text. The column is NOME when the filter is porManejo, otherwise COD_ANIMAL. If everything is ASCII and LarguraAnimalLimite gives a width for that length, I take that width. I read that as meaning no text that long could widen the column, but LarguraAnimalLimite's exact contract still needs a look. Otherwise I run the query again, look up the column by name in the record, and measure every value with LarguraAnimalCustos. That is the same measure TfmPCustos uses, so the two paths cannot disagree.

Edge cases. With no rows the second aggregate is NULL, which I treat as ASCII. If the column is not found, the measuring loop stops at once and the width comes out 0. Stripping ORDER BY works line by line, so it assumes SqlCustos keeps that clause on its own line; I should check that. Engine errors are returned through ComCodigosMotor, with LimparCodigosMotor called before each exec. A lastError left behind after the measuring loop is reported too, not taken as success. The parameters are bound by name from sql.parametro, and the statement runs forward-only.

Other pieces change with this. TfmPCustos splits into a width-taking form, plus LarguraAnimalCustos and a shared frame helper, so that measuring no longer needs a FonteDados. CustosAnimais forwards temLinha, dispensarAntes, relivel and interromper to its animals, so the cost rows can be read as they are laid out. lerFazenda gains an optional out-flag saying whether the costs were read on a connection of their own. ImprimirCustosLendo is probably where that flag decides which connection the width callback gets.

The test should build a farm of LimitePorChave + 500 animals and open the cost report. It should assert that the first layout arrives with fewer rows read than the total. It should also check that the detail band's lbANIMAL area matches what all the rows would give in three cases: internal numbers, a long management name (which widens the column), and a short accented name (which must not).